Running a compiled list repeats the whole name lookup at every name and operator site on every run. For operators like + applied to plain values, this means a full dispatch each time. Repeated runs of the same code should reuse what a site found before. Any redefinition, erasure, change of table, or change of the receiver's class must still take effect on the next run.

Today a type dispatcher such as the one behind + only learns which function to call by going through receiverProc on each call. It looks up the receiver's class table and then DispatchedCall. The evaluator now wants to remember, per site, which entry of the receiver's class it reached. To do that it needs a way to ask "what would this dispatcher call for this receiver?" without running anything. So I am adding plainReceiverEntry next to callReceiverPrimitive. It returns nullptr for a null receiver, for a receiver whose valueClass is other, and when there is no methodTable. Otherwise it looks up the code in that table and returns the proc only when it is a valueTableProc primitive. Objects and other kinds of primitive still go the ordinary way.

The site cache keys on the class table plus the lookup version, so replacing an integer entry must invalidate it. A test should replace integer + and check that reals keep their own +. It should also run one site with receivers of two classes in turn, and check that an erased or redefined procedure is seen by a compiled list.